Several menu commands do nothing today: Attach, Detach, Memory Items, Coordinate Repair and Restore Stock fall through to an empty branch with a note that their handlers are being added. The repair timer tick is likewise ignored. Users need these menu entries to actually attach to the game, detach, open the memory-items dialog, toggle coordinate repair and restore stock values.

Right now RunMenuCommand lets kAttach, kDetach, kMemoryItems, kCoordinateRepair and kRestoreStock all fall through to one empty case. OnTimerTick handles kRepair with a bare break, so even an armed repair timer would never do anything. The handlers now exist in other modules: attach/detach under gamelink source commands, the memory items dialog, coordinate repair, and stock image restore in paramfile. So the dispatcher only needs to include those headers and give each case its own call followed by a break, replacing the shared fall-through.

I keep this file as a plain switch to keep it consistent with the existing kMultiEdit and hover-tick cases, rather than moving to a handler table. The repair tick goes to RepairTick, which probably checks itself whether repair is active and whether a battle is on. Tests should check that each menu command reaches its own handler, that no command still falls into another's case, and that a kRepair tick triggers a repair pass while the hover tick is unchanged.